Several pictures still have no fixed size in the picture size table, so they are not held to the size their screens lay them out at. These are one more key cell of the on-screen keyboard, the sensor view on the sensor check screen, and the step pictures, progress bar, title band and retry keys of the sensor upgrade wizards, including the pipe-strain wizard and its result table. Now that every screen can be rendered in one pass, these gaps show up as wrongly sized pictures. Each should get the size and kind its screen places it at.

The SIZES_FIXED table maps ranges of picture ids to a PictureKind and a fixed width and height, with an optional colour variant such as SIZES_DARK_ORANGE. The keyboard entry for CalculatorKey covers 0x4004003 through 0x4004004 at 20 by 21, but the next id, 0x4004005, is also a key cell in that strip. The strip background starts at 0x4004006, so widening the range by one id to 0x4004005 closes the gap without touching the background or the arrows. The sensor check screen's view at (3, 22) and the whole set of wizard pictures under 0x3001xxx and 0x8013xxx have no entries at all. Walking through the screens one after another, which the new screen gallery started from the command-line arguments does, is probably what makes these misses plain.

I size pictures by where the screens draw them. The step pictures in the left column at (3, 20) are drawn over each other at 150 by 170. The pipe-strain wizard's step picture at (5, 20) must end before its text column at x 155, so it gets 145 by 170. Its result table fills the 155 by 100 information field. Both progress-bar ids, 0x3001001 and 0x300100c, are 146 by 14. The title band picture 0x3001002 is 312 by 60. The retry keys take the right key's place and so reuse the 90 by 20 SoftKey shape. 0x300100e takes the dark orange variant, like the neighbouring 0x3001004 and 0x3001006.

Ordering needs care. The existing table lists the dark-orange singles for 0x9001004 and 0x9001006 before the plain 0x9001003–0x9001006 range, which suggests that the first matching entry wins. I put the wizard entries ahead of the "same files under the sensor upgrade wizard's ids" block and keep them as single ids or narrow ranges. The step-picture ranges 0x3001007–0x300100b, 0x3001014–0x3001016 and 0x3001019–0x300101d skip the ids that are not step pictures. I still need to confirm that none of the new ranges overlap an id that another entry elsewhere in the table already claims.

A test should look up a sample from each new entry and check its kind, size and colour variant. The samples are 0x4004005, 0x4008003, 0x3001001, 0x3001002, 0x300100d against 0x300100e, 0x8013004 and 0x8013011. It should also check that 0x4004006 is still the 275 by 25 Background and that 0x3001004 keeps its dark orange SoftKey entry.